The result plot's axis for the uplift quantities (result type 10) is sized from the compression shaft capacity, so it reflects a pile pushed in rather than pulled out. When uplift shaft capacity is smaller, the plotted curve sits well below the top of the axis. The axis should scale to the uplift shaft capacity, still over this run's nodes only.

At present ResultAxisMaximum for quantity 10 comes from ShaftCapacity. The existing test shows this: it sets ShaftCapacity to 100 × (i − 1) over nodes 1 to 5 and expects 400 for that axis, the node 5 value. Uplift, though, is the pile pulled out, and its curve comes from UpliftShaftCapacity, which is usually lower than the compression value. So the axis should take its maximum from UpliftShaftCapacity, scanned over the same node range as the other quantities. That range probably runs to NumIncrements + 1, and entries past it are stale and must be ignored. The other axes stay as they are. The test still expects 450 for the total, 100 for quantity 1 and the AS 2159 value for quantity 8, and those do not depend on uplift.

For the test, I fill UpliftShaftCapacity with 80 × (i − 1) and put a stale 1e6 at node 200. The axis for quantity 10 should then be 320, which proves both which array is read and that the stale node is left out. The summary strip probably also reads UpliftShaftCapacity now, so its fixtures need the uplift value set next to each ShaftCapacity they assign. Otherwise their expected text would change.